The growable byte buffer that the stream reader fills, when a line or record runs past its internal buffer, is called `Spill`. That name tells how one caller uses it, not what it is. It also clashes with the many variables named `spill`, the `symspill` tool and its `spill` function, so declarations like `kit::Spill spill` read badly. The type should get a name that says what it holds, and its header a matching path. Every reader signature, comment and caller should use the new name, with no change in behaviour.

Today the reader's `read_line` template accepts a `Gathered` that must be either `std::string` or `Spill`. `append_line` and one `append` overload take a `Spill&`, and the private `append_to` and `append_through_lf` helpers are documented as writing into a `std::string` or a `Spill`. The header pulls the type in from `stream/spill.hpp`. The type itself is only a buffer that grows without holding a line twice. "Spilling" is what happens to a line that runs past the buffer; it is not what the object is. So I want to rename the type to `GrowingBytes`, in `stream/growing_bytes.hpp`.

I could instead rename the variables so they stop clashing with the type. But `spill` is a good name for the role: the line or record that spills past the reader's buffer. The parameter in `read_line(std::string_view& line, Gathered& spill)` and the many locals called `spill` should keep it. It is the type name that is wrong, so the type changes and the variables stay. I won't leave an alias under the old name, because that would keep the confusion alive. A clean rename lets the compiler find every use.

Beyond this header, several things must follow. The `requires` clause and the `Reader` declarations change here. The explicit instantiation of `read_line_across` and the out-of-line `append_line` and `append` definitions change in the source file. The record reader's `read_record`, `walk_record`, `read_bytes` and `read_line` take the type by reference or pointer. The PO walker, the `symspill` converter, and the dump folding code (`fold_in_place`, `fold_gathered`) use it too, and so does the ReadLine test along with its comment. The header file itself has to move to its new path, and I still need to check that nothing else includes the old one. Behaviour must not change, so the existing ReadLine test, which checks lines gathered in the buffer against copies across buffer fills, is the right thing to pin down: it should build and pass unchanged apart from the name.